When the USB connection to a CDC instrument drops while this source still has commands queued (the write goes out short and times out, or the old connection takes no write at all), commands it was told are on their way can be lost without a trace. The time-out's reset can push them out on the dead connection, and a fetch never names them. They should go out on neither the dead nor the reopened connection. A fetch should name every such command once, after the loss itself, without the note itself ending a connection that carries on.

Today CDCCheckThreadEnd, once the reader thread has terminated, handles a time-out in one of two ways. On a reconnecting ESP it calls DeviceWrite with the reset bytes and then SetDeviceResetted on the thread. Otherwise it calls thread->DeleteCommands(this) and then SendStopCmd. Only after that does it call NoteUnsent(thread->TakeCommands(this)). DeleteCommands erases this device's entries and only logs them, so by the time TakeCommands runs the stop path has nothing left to take. The commands are gone and no fetch is told. On the reset path the reset goes through the device's normal write, so it probably lands in the same queue as the entries still waiting and could drive them out on a connection that has already ended. And whatever the source still holds above the device (TakeQueuedAbove) is never collected at all.

My fix is to give the source a single way to withdraw its unwritten commands, WithdrawUnsent. It takes the reader thread's entries first, because they are older, then appends what the source still holds above the thread, and hands the whole list to NoteUnsent. CDCCheckThreadEnd calls it as soon as it sees the thread has terminated, before any stop or reset. The public DeleteCommands and the failed-reconnect branch of RecoverFromUSBError call it too, in place of their own take-or-delete calls. That lets TQV_UsbThread::DeleteCommands go. I considered keeping DeleteCommands and just moving the TakeCommands call ahead of it. That would still miss the commands held above the thread, and it would leave two paths that drop commands differently.

The reset becomes SendReset on the thread. It writes the reset alone with SendCommandIntern while holding the thread's lock, marks every user's device as resetted, and returns whether the write worked, so I can log a failure. Having withdrawn first matters here: nothing of this source is left in the queue, and other users' entries belong to their own health checks. There is a race with close. A close that has begun must not be overtaken by a reset. So SendResetOnEnded checks FClosing and CloseBegun under a new FResetLock, and Interrupt takes and releases that same lock before waking anyone. A close therefore either stops the reset or comes after it.

The unsent note also has to change. ReportUnsent currently sets QV_WriteError, and that ends the source's connection, which should go on or come back. I switch it to QV_CmdIgnored, and pull the message text into UnsentText, to be called with FUnsentLock held. A TakeUnsentNote override lets a fetch collect the note directly. For CDC devices it withdraws first, then returns the text and clears the list, so each command is named once.

On the thread side, RemoveDevice and TakeCommands should share one helper, TakeOff. Today TakeCommands leaves KeepOutcome entries in the queue, and those could still go out. With the shared helper they are removed, and their waiting caller gets an empty outcome from its own call. Entries with Callers are collected for the note, and the rest are logged as dropped. The lock-order comments in the header need to place FResetLock before the reader thread's lock.

The test should queue two commands while the line is held, then release it either short by one byte or with writes failing. It should cover ColdFire and ESP, each reconnecting or not. The checks are these. The second command is never written. The first is not written again after the thread ends. In the short cases, the last write is the stop, or the reset for a reconnecting ESP. In those cases the fetch begins with the time-out text, and in every case it names both commands in order in a single note.